Tests built on the headless harness can only read the memory desktop through hosted::Desktop(). They have no way to look at the hosted objects themselves, such as windows or other platform state. Tests that include the harness header should be able to inspect those objects directly, so their assertions can cover more than pixels.

The harness header sets up a desktop in memory, 1024 x 768 unless told otherwise, and tests read it through hosted::Desktop(). It also provides a virtual clock, scripted keys, recorded message boxes and injectable failures. Apart from the desktop, nothing it exposes lets a test look at the hosted objects. The hosted layer has inspection helpers in platform/hosted/inspect.h. Tests would otherwise have to know to include that header alongside this one.

The simplest fix is to include inspect.h from the harness header and update the leading comment to say so. That way every headless test gets the helpers without an extra include. I'm not wrapping or re-exporting them inside the headless namespace, because that would duplicate the hosted API for no gain. I still need to check that inspect.h compiles cleanly here and doesn't create an include cycle with display.h. A small test should query a hosted object through the inspection helpers while including only the harness header.